When a batch of plain writes goes through an ODBC session to PostgreSQL, every single-row insert is sent as its own statement. The server then plans and runs one statement per row, which makes loads of many rows slow. Inserts into the same table should reach the server as multi-row inserts. Hosts must still see one row count per statement as written. The session should also report how many rows the last insert, update or delete changed, and a failing row must behave exactly as it does today.

Today `SendRun` sends a single statement through `SendOne`. For a longer run, it joins the statements with `JoinStatements`. Inside a host transaction it wraps them in a `kestal_statement` savepoint, and outside one it uses a plain `Send`. If the run fails inside a host transaction, it rolls back to the savepoint; either way it then resends the statements one by one, so the ones before the failure stay. The Session here has no `RowsChanged` override of its own. The PostgreSQL session already joins inserts with its own `tsql::InsertRun` loop. Rather than copy that loop, I'll have both call a shared `tsql::JoinPlainInserts` that returns pieces carrying their per-statement row counts. The ODBC side cuts its runs at about 64 KB so the driver's copies of the text stay in reused heap.

The catch is counting. A joined piece gives back one count, but hosts expect one count per original statement. So `SpreadCounts` replaces the counts from the run's start index with `tsql::PieceCounts` expanded per piece. If the driver returned no count for some piece, it leaves the counts untouched. `changed_` takes the last count after a joined run. On the single-statement path and the fallback path, `NoteChanged` keeps the count only when the statement starts with insert, update or delete. SQL Server's whole batches leave it at -1. I still need to check where `changed_` is reset when each `Execute` starts.

Tests should run both outside and inside a host transaction. They should check that a mixed batch yields counts {1, 2, 1, 2, 1} with RowsChanged 1, and that on PostgreSQL the sent text holds one joined values list. SQLite's driver takes one statement per call, so there each statement goes alone. A duplicate key in the middle of the run should give the same error as when sent alone, counts {1, 1, -1}, and the later rows absent.